Every visual in a sequence file is written with the name of its zone. Today three things can push a sequence file past the size its reader accepts: renaming a zone, removing a zone so its visuals fall to the default zone, or an undo that brings a zone back. The file then cannot be saved or read back. These zone edits should be refused, with the "sequence full" message, whenever a sequence could no longer be written. The zone list should keep showing the zone as it was.

Today SequenceFileRoom::fits hands the whole check to SequencePersister::fitsWhenWritten, which measures the written sequence with visuals added and removed. It has no idea of a zone's name, so the room cannot answer for a rename. I add fitsWithZoneNamed. I compare the escaped size of the new name against the escaped size of the zone's current written name, from zoneNameOf, using TiXmlBase::EncodeString because that is how the writer escapes attribute values. Comparing raw lengths would be wrong when '&' or '<' are involved. If the new name takes no more bytes, it fits. Otherwise writeZoneAs sets the name on the measuring persister and the whole sequence is measured. I apply the same shortcut to fits: when growth(added, removed) is not positive, the full count is skipped. That rests on every existing sequence already being writable, which its reader and the edits are meant to ensure.

A test should fill a sequence to within a few bytes of kMaxSequenceFileSize. Then it should check three cases. A rename one byte over per visual is refused, and the same rename with just enough room passes. A shorter name always passes. Removal to "Default zone", and an undo that brings a zone back under a longer name, are refused when full and allowed with room. SequenceRoom, and the zone event handlers that call it, need the matching changes.